The private scratch directory can only create a file by writing one complete buffer at once. The updater needs to write a large file, such as a downloaded package, in pieces as the data arrives, without holding it all in memory. The file should get the same guarantees: created fresh and only once, mode 0700, flushed to disk, and removed if writing fails.

Today `PrivateDir::write_new_file` does everything in one call. It checks that the name is a plain file name and opens the file with O_EXCL and O_NOFOLLOW. It forces mode 0700 with fchmod, writes all the bytes, fsyncs and closes, and unlinks the file on any failure. That works only when the caller already has every byte. A streamed download has to append chunk by chunk while a signature check runs alongside. So I want a handle that owns the open descriptor and the path. It has `write` and `finish`, and its destructor unlinks the file unless `finish` succeeded. `create_new_file` keeps the name check, the open and the fchmod, then hands back a `NewPrivateFile`. `write_new_file` becomes a thin wrapper that creates, writes once and finishes. This keeps one code path for both callers, rather than copying the open/chmod logic into the updater.

The handle moves but does not copy, and move assignment is deleted. A moved-from handle has fd -1 and counts as finished, so it neither closes nor unlinks. Its constructor is private, with `PrivateDir` as a friend. In `finish`, I exchange out the descriptor before close, so a failed close is never retried. `finished_` stays false in that case, so the file still gets removed. Tests should pin down these cases. A handle dropped before `finish` leaves no file. A finished file persists with mode 0700 and the full contents. A moved-from handle removes nothing. Bad names are still refused.